Clearing bonuses walks every trait of every named card, and for each trait it builds several temporary strings: an upper-cased prefix and two separate field extractions. With many cards this is wasteful work on a routine path. The check should be cheaper while removing exactly the same traits as it does today.

Inside ClearBonuses, each trait name is copied, then UpperText(name.substr(0, 5)) makes two more strings just to compare against "BONUS". GetField(name, 1, ":") and GetField(name, 2, ":") each split the name again, and the first field is computed twice when both tests match. I want to find the first colon once, over a string_view of the name. The base is everything before that colon, or the whole name if there is none. The second field is the text between the first and second colon, and it is empty when there is no colon. I keep a case-insensitive prefix test for "BONUS" and an exact comparison for the second field, so the case rules stay as they are. The base stays a std::string because RemoveTrait is given a string today.

The edge cases need care. An empty name now skips straight away. Before, it could not match either test, probably. A name with no colon must still give the whole name as base. A name with exactly one colon must give a second field running to the end. I still need to confirm that GetField behaves this way, so the results match. Tests should cover these cases: "bonus" in lower case, "X:BONUS", "X:BONUS:Y", "X:bonus" (which must not be removed), a name with no colon, and "BONUS:BONUS" reaching RemoveTrait twice, as it does now.